File and project names go into the report exactly as they are. A name that holds a line feed, a carriage return or another character that a viewer takes as a line break can therefore start a line of its own and pass as an entry the run never wrote. Each name should stay on its one report line, and any other text in it should be left unchanged.

Today the report lines put paths in verbatim. Examples are the tool-chain notice in ReportOtherToolchains and the setup-files notice in AddOtherFiles. A name like "a\nForged => line.c" then splits into two lines, and the second one reads like a real entry. I want one helper in the text encoding module that every report writer calls, not ad hoc replacement at each site. It turns line feed, carriage return and tab into \n, \r and \t. It turns every other byte of a control character into \x and two lowercase hex digits. That covers U+0000–U+001F and U+007F–U+009F, whether they come as UTF-8 or as a lone byte, because a window shows a lone byte as ISO-8859-1 and may treat 0x85 as a line break. It also covers U+2028 and U+2029. Everything else has to stay as it is, including é, €, stray bytes such as 0xA0 or 0xFF, and a literal backslash sequence like "\x41".

The tests should pin down each of those groups. They need a string with an embedded NUL, built with an explicit length. They also need a check that plain names come through unchanged. Other tests that look up a project's entry in the report must search for the escaped name, because the report will no longer hold the raw path. Error messages shown to the user still quote the raw path.